The test-support header wraps the declarations of `wokenSince` and `readSince` over two lines, though each fits on one line. The same tidy-up also removes duplicated /proc counter parsing in the support code and duplicated prompt colour-sequence scanning in the line editor. Behaviour should stay the same.

In this header, `wokenSince` and `readSince` each have their default `limit = kWaitLimit` argument pushed onto a second line. Each declaration fits within the column limit on one line, so the wrap is probably left over from an older formatter setting or a longer signature. I join each onto one line and leave the parameters, defaults and doc comments unchanged. No caller needs to change.

The real work is elsewhere. In the support source, `voluntarySwitches` and `bytesRead` each open a /proc file and scan it for a labelled number. I put that into one helper in an anonymous namespace that takes the file and label, and keep -1 when the label is never found. The line editor's `advance` and `drawRows` both scan an ESC [ sequence up to its final byte, so they get one length function that returns 0 when there is no sequence. The existing tests should cover both paths. A prompt that ends partway through a colour sequence is the edge case to check.